The installer's bookkeeping names are a mess. When an update replaces the client, the old folder goes aside under fixed "electron.ancien" names that can collide with what an earlier interrupted run left behind. Nothing reliably tells those leftovers apart from real installation content. The install and shortcut paths are also taken exactly as the environment or shell spells them, so the lock, the "is this inside the install folder" test, the registration and the uninstall page can each see a different spelling of the same folder. The wanted outcome has two parts. Each run should use its own names that can be recognised later. Each folder should have exactly one spelling everywhere.

Today the install layout only knows the fixed files: client folder, icon, config and uninstaller. Another part of the code invents aside names for the previous client by counting up "electron.ancien", "electron.ancien-2" and so on. It skips any name that clashes with an archive top-level entry. It tries the first free name on each attempt and deletes earlier leftovers first. Nothing ties a name to the run that made it. A later run cannot tell a half-finished staging folder from something a user put there, and an aside folder being removed looks the same as an aside folder from an update. Writes of single files beside their target have no convention at all.

I want every work name built in one place, from the client folder name, a kind and a tag. The tag is this run's process ID, possibly with a suffix, so it is digits and dashes only. The kinds are staging ("nouveau"), update aside ("ancien") and removal aside ("supprime"). A file replaced in one rename gets "<target>.nouveau-<tag>" beside it. Keeping the layout as the source of these names lets the update code, the removal code and the leftover cleanup all agree without each keeping its own pattern. A counter-based scheme would need the archive to avoid clashes. The tag sidesteps that, because the archive's names never carry these suffixes.

Recognising names is the other half. A function that takes a name and a kind returns the tag when the name is "electron.<kind>-<tag>". The prefix compares case-insensitively through same_file_name. The tag must be non-empty and made only of digits and dashes. The general test also accepts the old bare "electron.ancien" that earlier runs left, so it gets cleaned up. It accepts the beside form too, but only when the marker is found with at least one character before it, so ".nouveau-1" alone is not counted. It must reject "electron.nouveau-", "electron.nouveau-x", "electron.ancienne" and non-digit tags. The same idea applies to the uninstaller's copy in the temp folder. The plain name or "stem-<tag>.exe" both count, matched case-insensitively, and an empty tag after the dash does not count.

The spelling problem comes from make_install_layout joining whatever install_base, desktop and programs return. Those come from environment variables or shell calls. Drive letter case, forward slashes, "..", trailing dots and spaces, and the "\\?\" prefix can all differ between sources. I'll pass the install folder and both shortcut paths through full_form. The test-root case goes through it too, since install is built after the test root replaces local. The order of the shortcut list stays as it is. Relative forms like "C:relative" should be left untouched by full_form, and a UNC ".." must stop at the share. That behaviour belongs to full_form itself, probably in the path rules.

Elsewhere, the header gains the new members and free functions, plus string_view and the copy-name constant. The updater drops its counter-based aside names and probably switches to the tagged names. Its text output should strip the extended prefix so messages stay readable. A leftover cleanup module will probably use is_work_name, which still needs a look.

Tests should pin several things. Varied spellings all normalise to one form. A test root containing ".." yields a clean install path. The staging, aside and beside paths come out exactly. The full accept and reject lists for work names and uninstaller copy names hold. work_folder_tag returns "12-1" for the matching kind and nothing for another kind.